The servo snapshot comparison in the test fixture's `expect_same` lists the same 26 `ServoIsrState` fields twice, once for each side being compared. The two hand-written arrays have to be kept in matching order by hand. If someone adds, drops or reorders a field in one list and not the other, the per-index check will compare unrelated values or miss fields, and nothing flags it. I want the field list written down once, so the two sides cannot drift apart. The comparison and its "value i" diagnostics should behave exactly as they do today.

Right now `expect_same` builds two C arrays of `std::int64_t`, `xs` and `ys`, from the two `ServoIsrState` objects `x` and `y`. Each array spells out the same 26 members: state, phase, positions, errors, steps, encoder values, integrators, gains, outputs, and the delay and hold-gain counters. It then loops over `std::size(xs)` and reports any mismatch as "value i". The loop quietly assumes that both lists name the same members in the same order. Only careful copy-paste upholds that. Each list is sized by its own initializer, so if one list gets an extra entry, the bound from `xs` could even index past the end of `ys`.

The fix is to describe the field order in one place. I'll write a local lambda that takes a `const ServoIsrState&` and returns a `std::array<std::int64_t, 26>` holding those members. Then `xs` and `ys` both come from calling it on `x` and `y`. Both sides come from the same expression, so they are aligned by construction and always the same size. I chose a lambda over a free helper function because the list only matters here and the surrounding code already keeps these checks inline. I thought about memcmp of the whole struct, as is already done for `svo_gains` and the vdb pool. That would bring in padding bytes and would lose the per-field index in the failure message, which is useful when diagnosing.

I'm giving the array an explicit size of 26 on purpose. If someone later lists fewer initializers, the remaining elements quietly become zero, which is harmless because both sides do the same. If they list more, it fails to compile, which is the signal to bump the count. Mixed member types should still widen to `int64_t` as they do today. Brace initialization rejects narrowing, though, so if any member turns out to be an unsigned 64-bit type, the build will say so. I don't expect that, since the current array initializers are subject to the same rule. `std::array` needs `<array>` to be included. `std::size` works on it unchanged, so the loop body and the "value i" message stay the same.

No new test is needed. The existing snapshot-equality tests that call `expect_same` should keep passing, with the same index labels on any failure.